When a player types a name or value in the entry dialog with a gamepad, nothing on screen tells them how text entry works with the pad. Someone on a controller is left guessing. While the pad is the input in use, the dialog should show a short hint, and the hint should go away once the keyboard or mouse takes over.

Today EnterValDlg::Update only keeps keyboard focus on the edit widget while the dialog is modal. Draw prints the prompt and nothing else. The dialog has no notion of which device the player is using. WidgetManager already tracks focusShown and lastPad, but focusShown is also turned on by keys, so it can't tell pad from keyboard. For that I'm relying on a separate lastInputFromPad flag in WidgetManager: PadButtonDown sets it, and KeyDown or a real mouse move clears it.

In Update I compare that flag with a cached padHint_. I call MarkDirty only when the value flips, so the dialog doesn't redraw every frame. Draw then prints game string 87 in a softer brown at (30, 36), above the prompt. I need to check that string 87 exists in the string table. It sits right after the help texts 85 and 86. A null widgetManager should simply mean no hint. A test should check that the hint appears after a pad button, disappears after a key press or mouse move, and does not change when the mouse reports the same position.